Each time a point is looked up in a full (non-compact) point file, the binary search asks for one comparison per probe. Every one of those comparisons pads the same ZIP code again into its five-character, blank-padded form before comparing it with the record's low and high ZIPs. That work repeats for every record the search touches, though the code never changes during the search. Callers doing a search should be able to build that padded key once and reuse it across all probes. Results must stay exactly the same.

Today CompareCodeWithPointRange takes the code as a string_view. It builds a std::array<char, 5> through the file-local FiveChars: fill with blanks, then memcpy up to five bytes. It then runs CompareFive against the kLowZip and kHighZip fields of the record. FindPoint calls it from inside the RecordFile_Search comparison lambda, so the padding is redone on every probe. The padding costs little, but it sits in the innermost loop of a hot lookup path.

I'll make the padded key a public notion. The header gets a PointRangeKey alias for std::array<char, 5>, plus PointRangeKeyOf, which is the old FiveChars under a new name. A new ComparePointRangeKey takes the prebuilt key and does the two CompareFive checks. CompareCodeWithPointRange stays as a thin wrapper over it, so callers of the old signature are unaffected. CompareFive now takes a PointRangeKey, which is the same type. CompareCodeWithCompactRange keeps its signature and simply uses PointRangeKeyOf. It decodes the whole compact record per probe anyway, so hoisting its key would gain little, and I leave it alone. Then FindPoint builds the key once before the lambda and calls ComparePointRangeKey for the non-compact case. I could instead have cached the key inside the lambda. An explicit key type is clearer, though, and other searches can reuse it.

Edge cases stay as they were. An empty code gives five blanks; the empty check avoids passing a null data pointer to memcpy. A code longer than five characters is truncated, and a shorter one is blank-padded. A test should pin down that ComparePointRangeKey(PointRangeKeyOf(c), r) equals CompareCodeWithPointRange(c, r). It should cover codes below, inside and above a range, at both boundaries, and for empty, short and overlong codes. It should also check bytes of 0x80 and above, so the unsigned ordering is exercised.